Result texts that format a stored single-precision value show digits that come only from its binary expansion. For example, 1000/3 held as a float prints as " 333.33334351". Users should see the value the float's shortest text stands for, " 333.33334", in all result windows. Doubles and integers should print as they do today.

RealText today takes a double. A float passed to it is widened first, and the widened value's exact binary expansion is then printed to the requested significant digits. That produces trailing noise a reader takes as real precision, as in " 333.33334351". The fix I want is to first find the float's shortest round-trip text with FieldNumChars, parse that back into a double with from_chars, and format the result through the existing RealText. I don't want to just cut the digit count for floats. That would still round from the noisy binary value, and it would also cut short values that genuinely need more digits.

Non-finite values skip this and go straight to the double path, so NaN and -INF keep their spelling. A float call probably needs its own overload or dispatch. I have to check that integer arguments such as int16_t don't become ambiguous between the float and double forms and still take the double one.

The tests should pin these cases:
- 1000/3 prints as " 333.33334", while the same value passed as a double keeps " 333.33334351".
- 0.1f prints as " 0.1".
- 30 * 0.0166667f prints as " 0.50000095", since that product is a real float and no rounding should be invented.
- A smaller digit request is honoured: 1/3 at five digits gives " 0.33333".
- The sign shows on -2.25, 12345678 prints exactly, 1e-5 uses exponent form, and zero prints as " 0".